The movie frame benchmark measures the player on only one synthetic movie. That movie is a flat colour each second with a small bar moving along the bottom, so nearly every row is unchanged from frame to frame and decoding costs almost nothing. Its numbers say little about a real film, where every row changes. The peer it is compared with only decodes; it never converts pixels, so it is not a like-for-like baseline. The benchmark should also measure a movie that changes in every row of every frame, at a realistic bit rate. It should compare that against FFmpeg decoding alone and against FFmpeg decoding plus its own 32-bit conversion. It should keep the cheap movie as a measure of the frame path's own overhead.

Today the benchmark makes one movie, through a function-local static in Movie(), with its own size, frame rate and length and no sound. It runs our player twice against it: once into buffers that keep their pixels and once into buffers that do not. Both runs are compared with BM_FfmpegDecodeOnly, which demuxes and decodes with libavformat and libavcodec and converts nothing. On that movie the kept-rows run mostly compares rows, and decoding is trivial. So the "every row" ratio is set mainly by our conversion loop against an almost idle decoder. Neither ratio predicts what happens with filmed content.

The writer now has a textured mode in which every row changes on every frame, and the kept-rows test already checks that. The benchmark should use it. I'll build both movies lazily as separate statics behind Movie(bool textured) and share one MakeMovie(bool). I want the textured movie at a bit rate typical of 720p MPEG-1. I'm choosing 6 Mbit/s for it and 400 kbit/s for the still one. At that higher rate the MPEG-1 muxer complains that packets outgrow its buffer model, although the movie still plays. Since that is noise in benchmark output, I'll silence av_log. I'm using designated initializers for the options, which keeps the two cases readable.

For our side, the textured movie only gets the no-keep buffers. Kept rows would change nothing there, because every row differs anyway, and it matches the frame-surface case. The still movie keeps both runs, renamed StillKeptRows and StillEveryRow, because it isolates the frame path's cost. PlayFrames gains a textured flag and takes the movie by reference once rather than calling Movie() each iteration.

On the FFmpeg side, decode-only stays, split into textured and still variants. To add a conversion peer I'll make DecodeAll a template that hands each received frame to a callable. The decode-only variant passes an empty lambda, so its cost is unchanged. The new BM_FfmpegDecodeScaleTextured converts with sws_getCachedContext and sws_scale into one of two 32-bit buffers, alternating, just as our player alternates between a and b. I'll use AV_PIX_FMT_BGR0 as the target format and SWS_POINT, because the size is the same and no filtering should be charged. The context is cached across frames and iterations and freed after the loop. If the context comes back null, the conversion is skipped rather than crashing. A hand-written YUV loop as the peer would be weaker: libswscale is what an FFmpeg user would actually reach for.

The ratios in main change to match. There is every-row textured against decode-only and against decode plus libswscale, and the two still runs against the still decode. The old names movie_frames_720p and the FrameEveryRow pairing go away. Anything that tracks those ratio names probably needs a look. The header comment has to describe both movies and the second peer.

Correctness is not what the benchmark is for. The kept-rows test already runs both movies and asserts that every row of the textured one differs between consecutive frames outside the seek step, which is what makes the textured line honest. Here I only need each movie to be non-empty, skipping with an error otherwise, and item counts of kFrames per iteration for every line.